Today the only way to switch a picture pane between fitted-to-window and 1:1 is to double-click the pane. There is no menu item and no keyboard shortcut for it, so users who work from the keyboard or look through the menus never find it. The 変換 menu should have a ウインドウに合わせる item on Ctrl+0. It should act on the selected pane, or on a sensible fallback when that pane is empty. It should show a check mark when that pane is fitted, and be disabled when there is no picture to fit.

The 変換 menu already has extras that createExtras builds: 浮き上がらせる-style reveal and full view, both enabled by applyExtras from whether a stereo picture is shown and no conversion is running. Fitting a pane is different. It is reached only by a double-click, which goes through DocumentWindow::togglePaneFit and is readable through paneFitted. So I add a checkable action, mnuFitPane, after mnuFullView with Ctrl+0. Its handler toggles the fit and then calls applyExtras so the check mark follows.

Which pane to act on needs a rule. The selection is stored as a word in m_shared.InsertSource, and PaneSelection::paneOfWord turns it into a pane index. If that pane holds a visible, non-null picture, as paneHasPicture already checks, I use it. Otherwise I fall back to the stereo pane 2, then the design 0, then the field 1, and return -1 when none has a picture or when there is no active document. Writing this as one helper, paneToFit, means the handler and applyExtras always agree on the pane. The check mark can go stale, because a double-click fits a pane without passing through the menu. Rather than wire every double-click into MainWindow, I also refresh on the convert menu's aboutToShow, which is cheap and covers both the menu and the check it shows.

Other places need updating: the header needs the m_fitItem member, and the menu-tree test and the item count of the help-page check grow by one. The view test should open the 変換 menu and assert the item is enabled and unchecked. Then it presses Ctrl+0 on the focused main window, reopens the menu and expects pane 0 fitted and checked. A second Ctrl+0 should undo both.